When a sector log (".BNX4") is decoded, the records dropped by the fix-type gate or the plausibility tests only show up as counts. There is no record of when they happened or what speed and height they carried. We want to keep those dated drops so the overview can draw them next to the kept fixes. The user can then see what the filtering removed and where in the day it happened.

Today SectorDropCounts holds only tallies. It has FixTypeGate, Implausible and BeforeEarliest, plus the earliest and latest too-early seconds. Once DecodeSectorRecord bumps a counter and returns, the fix itself is gone, so a profile view cannot mark where records were lost. I'll add a small record type carrying Time, Speed and Height, and a vector of them in SectorDropCounts, kept in the order the records are met. I'll put it in the drop counts rather than in the fix table, because these records must never be read as fixes. The pointer readout should only ever land on kept fixes.

Only the gate's drops and the plausibility drops are kept, and only if they are dated on or after kSectorLogEarliestTime. Records before 2021, or with no time, would sit off the axis, so they stay counts only. Speed or height may be NaN or out of range, and they are stored exactly as read. The decoder can reserve the vector to the image's maximum record count, since a log of 2D fixes drops everything. A test should cover the order, the time conversion, NaN speed, and the exclusion of pre-2021 and timeless records.